Category folders in the generated file tree always show the internal English category name, even when a strings table for the user's language is loaded. The category rows should show the translated name, and keep the numeric suffix used when a category appears more than once. Type folders stay untranslated, and path lookups by internal name must keep working so existing callers and saved paths don't break.

Today the category builder emits folder rows named with the internal category identifier, "Images" for example, and a repeated instance gets a number appended ("Images1"). The localization layer (lstr_load, lstr_reset, lstr_none) is never consulted for these rows, so a German strings table changes nothing. Only the category display name should go through the lookup. Type folders such as "JPEG" must not, even if the table happens to hold an entry for that key, because they are format names and not translatable labels. The instance number has to be added after translation, giving "Bilder1" and not a lookup of "Images1". The internal name has to stay the key for catb_folder_for_path, so "Images/JPEG" still resolves to catb_type_folder of the module's type. That probably means keeping the internal name on the folder node and storing the localized string only for the emitted row.

The test loads a small table that maps Images to Bilder and also holds a decoy JPEG entry. It builds two instances with catb_default_name_file under a per-folder limit of 1 and expects the folder order Bilder, JPEG, Bilder1, JPEG1. It also checks the path lookup. Because the loaded table is global state, the fixture's SetUp now calls lstr_reset, and the test resets it again afterwards so nothing leaks into other tests.